Converting text to a number gives wrong results for values outside the float range. Things like "1e39", "-1e400" or "-1e-50" come back as 0 or a sign-less value instead of infinity of the right sign, the nearest subnormal, or a signed zero. TextToFloat should match what the C library's conversion gives, so that overflowing or underflowing input keeps its sign and direction.

Right now TextToFloat hands the collected number string to std::from_chars for a float and returns whatever ends up in value, which starts at 0. It ignores the error code. When the number is out of float range, from_chars reports result_out_of_range and leaves value untouched. So "1e39" and "-1e400" both yield 0, and "-1e-50" yields a positive 0. I also don't want to rely on from_chars for subnormals like 1e-40. I'll keep the float parse for the normal case and only fall back when the error code says out of range. The fallback parses as a double. If that succeeds, it returns signed infinity when the magnitude exceeds the float max, otherwise a plain cast, which gives a subnormal or a signed zero. If even the double overflows, I'll take the sign from a leading '-' and pick zero or infinity depending on whether the string contains "e-".

The tests should pin down several cases. "1e39" and "-1e39" should give ±infinity, and "-1e400" should give negative infinity. "1e-40" should equal 1e-40f and not 0. Both "-1e-50" and "-1e-400" should compare equal to 0 and still have signbit set. That needs <limits> in the test.